The test SMTP server helper can only be asked for delivered messages. That call waits with a fixed limit and records a test failure when mail is still queued. Tests that send several batches cannot wait for delivery with their own limit, cannot just check whether delivery finished, and cannot empty the sink between phases. Without that, earlier mail mixes into later assertions.

Today DeliveredMessages does two jobs at once. It polls every 10 milliseconds while the server is running, the queue is non-empty and kDeliveryLimit has not passed. Then it calls ADD_FAILURE with the Postfix log if the queue is still non-empty or queue/deferred holds anything. Only after that does it read mail/sink/new. A test that wants to wait with another limit, or treat "still queued" as data rather than a failure, has nothing to call. I'll pull the wait out into WaitUntilDelivered(std::chrono::seconds limit). It returns true only when QueueEmpty() holds and the deferred directory is empty. DeliveredMessages then calls it with kDeliveryLimit and keeps its failure message, so existing callers behave the same.

I'll also add ClearDelivered, which removes every entry in mail/sink/new. That lets a later phase see only its own mail. Like the existing directory listing, it uses the error_code overloads, so a missing directory or a failed removal is silently ignored rather than thrown. The header needs <chrono> and both declarations, with WaitUntilDelivered marked [[nodiscard]]. A test should check that messages sent after ClearDelivered are the only ones DeliveredMessages returns, and that WaitUntilDelivered returns true once the queue drains.